The serial port lines (lines 1 to 8 of the settings file) are not read the same way everywhere. When a unit window reads its port, any number from -32768 to 32767 is accepted, even though the ports only run from Comm 1 to Comm 20, and an empty or blank line fails with "Type mismatch". Start-up and the settings tab should judge the same line the same way. A port line should be accepted, turned into a port, or refused by one rule wherever it is read, with the same error number and description.

Right now ReadUnitPorts has a rule of its own for each port line. A local hasLeadingNumber skips blanks, an optional sign and a leading point, then looks for a digit. If there is none it throws PortFileError 13 "Type mismatch". Otherwise it rounds Val(line) with std::nearbyint and throws 6 "Overflow" for anything non-finite or outside -32768 to 32767. So a blank line is an error, and negative ports or ports far above 20 get through to the caller. The settings code probably applies a different rule to the same lines, so one file can be fine for one reader and broken for another.

I don't want to tighten this copy of the rule. I'll call the shared ReadPortLine that the settings header now declares. Under that rule a blank line means no port (0). Otherwise the line must start with a number, rounded half to even, from 0 to kMaxPortNumber, and anything after the number is ignored. Its failure carries 13 "Type mismatch" or 380 "Invalid property value". I turn that failure straight into a PortFileError, so callers that catch PortFileError still work, but now see 380 where they used to get an out-of-range port or 6. That lets me delete hasLeadingNumber, drop data/Numbers.h and <cmath>, and include data/Settings.h. Any caller that handled 6 specifically still needs checking.

A test should pin down several cases. An empty or all-blank line gives port 0. "abc" gives 13. " 7x" gives 7. 2.5 rounds to 2. 21 and -1 give 380 with that description. Line 20 is still accepted. Each of these results should match what start-up and the settings tab report for the same text.